The history window misbehaves when it is first opened while logging is running. It follows the log file, but once logging stops it has lost track of the readings in memory and no longer shows them. It should switch to those readings the way it does when opened without logging. Separately, reading a long log in which the clock was put back, such as the autumn time change, is needlessly slow and should load quickly.

Today followFile clears m_memory, so only followMemory ever tells the window where the in-memory readings live. When recordTaken sees logging has stopped, it calls followMemory(m_memory) under `m_tail || !m_memory`. A window that began on the log file therefore passes a null buffer and ends up empty. I want the buffer known independently of what is followed: a setMemory that stores the pointer and its limit, which followMemory reuses and followFile leaves alone. The keeper would call it right after creating the window. In recordTaken, having no memory simply returns rather than following nothing.

Keeping m_memory set while a file is followed has a side effect. appendLive trims to m_memoryLimit whenever m_memory is set, which would now cut a followed log down to the memory size. The trim needs `!m_tail` as well.

For loading, take() goes through HistoryData::add, which keeps time order by putting an older record in its place. An hour of put-back records means each one moves everything after it. I'd rather append everything as read and sort once in afterLoad. A stable sort keeps records with equal times in read order, matching add, and the last unit must be reset after sorting. afterLoad is probably reached on every load path, but I still need to check that.

Tests should pin down two things. Bulk append plus sort must give the same order, units, shown unit and left-out count as add. The keeper, opened while logging, must show the log first and then the memory records once logging stops.